The checker stays quiet, or says the wrong thing, about some of the commonest authoring slips. A number with a thousands point, such as 24.100 or 12.000, compiles as a small decimal. Yet the checker either says nothing or just reports rounding. An out-of-range value caused by two neighbouring columns typed in the wrong order gets only a bare range complaint. The UTF-8 name warning does not show what the simulator will actually display, and it gives no concrete way to fix the file. Authors need messages that name the real mistake and how to fix it.

Today a numeric field is parsed with parseDecimal, rounded half-even, and checked against the field width. If the read value differs from the rounded one and the rule has fractionMatters set, a value-rounded warning follows. For "24.100" that means a rounding warning about a fraction the author never meant. For "12.000" the read value is exactly 12, so nothing is said at all, and a 12000 m position quietly becomes 12 m. The point here is plainly a thousands separator, so it deserves its own catalogue entry, thousands-separator. Authors can then recognise it and silence it by name.

Recognising the pattern has to be strict, because real decimals exist. I accept one to three digits before the first point, then groups of exactly three digits, each group led by a point, with the text ending on a complete group. So "12.000" and "1.250.000" match, and "1.5", "12.00", ".500" and "1234.000" do not. When the pattern matches, I warn with the token and the value it is read as. I also suppress the value-rounded warning, because it would repeat the same field with a misleading explanation. The thousands warning does not depend on fractionMatters, since the damage is in the magnitude, not the fraction. I pass the trimmed field text, the same text the rounding message already quotes.

For ranges, the out-of-range warning names the field, the value and the problem. A very common cause is two adjacent columns swapped, such as a restriction length and a speed. Rather than a separate warning, I append a parenthetical hint to the existing message. This keeps the warning count and code unchanged and only adds context. The hint looks at the fields just before and just after, using rowRules(row.kind) and value(row, j). It fires only if each value would satisfy the other field's rule: not a text field, not negative for a position, within min and max, and a multiple of step when step is above 1. Index i is unsigned, so i - 1 wraps when i is 0. I skip that case explicitly, and I also bound j by the rule count. The first matching neighbour wins. If neither fits, the message stays as it was.

For names, the current UTF-8 warning says the name "shows as written here", which is backwards. The author's editor shows the intended characters, while the simulator reads the bytes as Windows-1252. The new text first shows the raw name as the author sees it, then shows quotedToken(name) as the simulator will. It ends with a concrete iconv command. I also skip this warning when the name holds control characters, below 0x20 or 0x7F. Printing such a name raw inside quotes would put those bytes straight into the output. Such names are probably reported by another check anyway.

The row-too-short hints for comment markers, semicolons and tabs belong to the compile diagnostics elsewhere, not here. But they are part of the same push, and the tests cover them together.

A test should run the check command on the built-in line and train with one mistake injected per case, and assert the exact text. Writing 24100 as "24.100" must yield the "is read as 24 m ... [thousands-separator]" message. Swapping restriction length and speed must yield the "(swapped with the restriction speed, 50 km/h?)" hint. A station name with "À" must show the Windows-1252 rendering and the iconv advice. Ideally there would also be a case confirming that "24.100" produces no value-rounded warning alongside it.